When a large spreadsheet is read, the table's columns grow only by doubling. That means many reallocations and copies while the rows arrive. The reader should be able to tell how many rows the sheet probably has while reading is still going on, so the table can reserve room close to that early.

Today OrderedSheetTable::makeRoom only doubles m_room, starting from 64. Each growth makes the new room resident and may copy every column's cells. For a big sheet that is many steps. The reader knows the sheet part's unpacked size from the package and, while scanning, how many bytes it has handed to the scanner. So the row of the last cell in a full batch, scaled by size over scanned, gives a running estimate. I'll keep it in an atomic on XlsxReader. It is written relaxed by the scanning thread and read from any thread through expectedRows(). It is reset to 0 at the start of readSheet and stays 0 while the size is unknown.

The package size may be wrong, so the table must not trust it blindly. It takes the estimate plus a sixteenth, bounded below by the usual doubling and above by 16 times the current room and by MaxTableCells divided by the column count. That way a bad estimate costs bounded room. scanSheet gets the atomic pointer, and PartPieces records usize and the scanned total. The reader test should check that the estimate at the last cell of a 9000-row sheet lies between half and twice that.